Deciding whether a key component is empty for a record currently makes a fresh zero-padded copy of the field's bytes, and the answer is then read from that copy. This runs for every record whose key is built, so each check costs an allocation that isn't needed. I want the check to read the field where it lies in the record, with no copy made. The answers must not change, including for records that end before the field does, where the missing bytes still count as zeros.

Today ComponentEmpty calls FieldBytes, which allocates a string of field.Bytes() zeros and copies in whatever part of the field the record holds. The result is then tested by type: a String field is empty if every byte is a space, a CString or PString field if it has no bytes or its first byte is zero, and any other type if every byte is zero. The only reason for the copy is the zero padding. I can get the same answers from a span into the record if the short tail is handled explicitly, so I'll factor the bounds logic into one helper that returns the in-record part of the field (empty when the offset is at or past the record's end). FieldBytes keeps its padded-string contract on top of that helper, now filling with memcpy guarded by a non-empty check so it never copies from an empty span's data pointer.

The cases need care. For String, padded zeros were never spaces, so a field cut short by the record was never empty. I keep that by also requiring the span to cover the whole field. A zero-width field had an empty copy before and has an empty span now, so it is empty either way. For CString and PString, an empty span covers both a zero-width field and a field lying wholly past the record, where the old copy's first byte was a padded zero. Otherwise the first byte is the same one. For other types, the padding was all zeros, so checking only the bytes present gives the same result.

A test should pin the emptiness answers for a record that ends before, inside and after a field of each type kind, so the results match what the padded copy gave.